The about dialog source and its header don't match the project's formatting conventions. Namespace and class opening braces sit on the same line as the declaration. The constructor's initializer list shares a line with the signature. One pixmap-scaling call runs past the line-length limit. Reformat these spots so the files pass the formatter and read like the rest of the codebase, with no change in behaviour.

Right now the anonymous namespace opens with its brace on the same line, and so does the CAboutDlg class declaration in the header. The constructor puts its CSkinDialog(IDD, nullptr) initializer on the signature line. The call that scales the loaded icon to 32 by 32 with KeepAspectRatio and SmoothTransformation is one very long line inside the if (!icon.isNull()) branch. None of this is a bug. It only breaks the style the formatter probably enforces: braces for namespaces and classes on their own line, initializer lists broken onto an indented line starting with a colon, and long calls wrapped.

I'll only move whitespace and line breaks and leave every token in place. That way the dialog keeps the same title, template size, icon geometry, labels and control IDs. I'll wrap the setPixmap argument onto a continuation line rather than pull it into a temporary, so the expression stays identical. Other dialog files probably have the same issues and need a look under the formatter. No new test is needed; the check is that the code builds unchanged and that running the formatter leaves these files as they are.